Each benchmark program parses its own numeric command-line options (`--runs`, `--seconds`) with slightly different hand-written code. The idle-CPU benchmark also has its own inline code to launch the mock-processor program, map the serial ports and stop the mock again. The copies are already drifting apart: one checks index `>= 0`, others `> 0`, and only some clamp to a minimum. I want option parsing and mock-processor setup and teardown to behave the same in every benchmark. The options and defaults users pass must stay as they are.

Today the idle-CPU benchmark finds `--seconds` with indexOf and reads the next argument, clamped with qMax to at least 1. It then builds a temp link path from the application PID and starts `../mock-processor` through QProcess. It waits for the first output, or prints an error and returns 1. It maps port 1 to the link and ports 2–15 to `/nonexistent/comN`, and at the end calls terminate and waitForFinished by hand. The profile benchmarks use a `> 0` index check for `--runs`. Two of them clamp with std::max and one does not. None of this is wrong yet, but every new benchmark copies it again.

I'm adding a shared bench_support.h with two helpers. bench::intOption takes the argument list, the flag and the default, and I put it at every call site. Each caller keeps its own clamp, so every benchmark keeps its current minimum. bench::MockProgram holds the QProcess, link path and port mapping, and a false start() makes main return 1. The terminate call moves into its destructor, so the explicit teardown goes away. Because `mock` is declared before `port` and `window`, it is destroyed after them. The explicit `engine().shutDown()` still runs first. I'm leaving the window-profiles benchmark's own nonexistent-port mapping alone, since it never starts a mock.

Tests should cover intOption with the flag missing, with the flag as the last argument, and with a non-numeric value. Each case must return the default or a value the caller's clamp handles. MockProgram should report failure when the binary can't start, and it must stop the child when it goes out of scope.